The ink guard lets a segment stray too far from the ink. Its reach is the larger of the connect distance and the stroke width, measured from the segment's centreline, but a wide stroke already covers half its width on each side. The reach should be cut by half the width, so that thick segments are not accepted when they sit beside ink rather than on it.

Right now `CInkGuard::ReachOf` returns `std::max(m_connectDistance, v.startWidth)`. Callers then test the segment's centreline against that radius. The centreline is the wrong reference. A segment of width w reaches ink once its edge, half the width out, is within the allowed distance. Measuring from the centre therefore grants an extra w/2 of slack, and the slack grows with width. The fix is to subtract half the width: the reach becomes max(connect distance, width) − width/2. I want the width to go straight into the chord check rather than having callers take a reach from a vertex. That means dropping `ReachOf` and its declaration. Every caller of it probably needs a look so it passes the width instead.

The existing test only asserted the returned number, so I'll rewrite it to work through the chord check. It sets one ink pixel on a 100×100 raster at bit (50, 49), whose centre is world (50, 50), and uses a degenerate chord offset along x. With connect distance 5, a width of 4.5 should reach 2.7 but not 2.8 (5 − 2.25). A width of 7.5 should reach 3.7 but not 3.8 (7.5 − 3.75). These cases cover both sides of the max.